When the editor's content scale crosses the threshold, the plugin rebuilds the editor at the new size. Doing so currently calls back into the host, to end the gesture of a control being dragged and to request the new window size, while the deferred-work mutex and the instance lock are still held. The host must only be called back with the lock free. A scale switch in the middle of a drag should still end that parameter's gesture exactly once, and should still ask the host for the new size, but only after the locks are released.

Today SetEditorContentScale takes mDeferredWorkMutex and then the instance lock. It saves the preset strip and calls mGraphics->Resize, then rebuilds the controls. Inside Resize, IGraphics looks at the mouse-capture control and, if it has a parameter, calls mPlug->EndParamGesture. At the end of Resize it calls mPlug->ResizeEditor. Both of these reach the host, and both happen under our locks. That breaks the rule the host-threads test checks with callsUnderLock.

I'll split the work. Resize only deletes and rebuilds state and says nothing to the host. A new IGraphics::DraggedParamIdx lets the caller find out which parameter is being held. SetEditorContentScale does its locked work inside a scope and reads DraggedParamIdx before Resize, since Resize clears the mouse capture. Once the locks are released it calls EndParamGesture (only when the index is 0 or more) and then ResizeEditor. I could instead queue these as deferred work, but RunDeferredWork itself takes mDeferredWorkMutex, and a direct call after the scope is simpler and keeps the order: end first, then resize. The early returns stay inside the scope and skip the host calls. That is right, because nothing changed on those paths. Resize's other callers, if any, still need a look, because they now have to notify the host themselves. The Resize comment in the header should say so.

The drawing test should change to check that Resize sends no events to the plug and leaves DraggedParamIdx at -1. It should also check that DraggedParamIdx is -1 before a mouse-down and gives the parameter index after one. The host-threads test should press a knob, switch to scale 2.0, and expect exactly one audioMasterEndEdit with callsUnderLock still zero.